On large screens the main window's font is scaled up, but Qt's own message boxes, file dialogs and drop-down menus still open in the small default font. They look out of place next to the window and are hard to read. Every dialog and menu Qt opens should use the scaled font of the window it opens over.

In main the application font is set to the window font family at 8 points, and then Qt translations are installed. The scaled font lives only on the form. TForm1 copies it by hand onto FileMenu and ServiceMenu, because drop-downs are windows of their own and inherit nothing. A QMessageBox or QFileDialog created anywhere in the program is also a separate top-level window, so it falls back to the 8-point application font. Setting the font at every call site would be fragile, and raising the global font would break the 800x600 layout, which relies on the unscaled size. So I install one application-wide event filter, a DialogFontFollower from draw/scaled_widgets.h, living on main's stack for the life of the app. It gives such windows the font of the window they open over.

Menus still get their explicit font in buildMenu, and the scaled style when the layout is scaled, so entries are not shortened. The filter has to be in place before any form or dialog exists, so I install it right after the translations. The test installs the filter itself and checks 800x600, 1920x1080 and 3440x1440. It should pin down that menus, message boxes and file dialogs match the form's point size, and that no menu entry is shortened.